In the variable list, Enter stores a typed range or unit into memory on the spot, and the change reaches controllers and animated texts only at some later refresh. Each Enter is checked against the other range end as it stands right now, so typing a new UE min and then a matching UE max is rejected halfway through. None of this can be undone. What is wanted: Enter only keeps the text in its cell. "Atualiza" then applies all kept edits together, all or nothing, and names every row that fails. Undo must bring back exactly what the objects showed before.

Today `ListaVariaveis::Confirma` is the only way in. Enter in a cell calls it with the typed text and the text of the neighbouring range column, and it writes straight into `Memoria`. A UE min above the UE max beside it is refused. That check looks at one cell and the stored neighbour, not at what the row will be once the user finishes. So raising a range means typing UE max first, or the min fails. Scattered Enters also change the document one by one with no single undo step. Nothing hands the result on to the controller or the animated text until a refresh happens to run.

The fix is to make Enter only keep the text for the cell and move the storing to "Atualiza". I'll add `Guardavel` to say which cells such a text can be kept for. A cell qualifies only if it is editable, its row isn't a discarding row, and it isn't Tipo or Valor. A description cell also needs a row that stores its description. The row's address must lie in 1..`Memoria::kEnderecos`. `AplicaAlteracoes` then takes the list of edits. It keeps only the last text of each cell, in the order of those last edits, and validates every UE min and UE max against the row as it would finally stand: the other end's last typed text, or else the stored one. If any row fails, it returns one message per row, such as "M21: UE min acima do UE max", in edit order, and stores nothing. Otherwise it stores every cell through `Confirma`, with the neighbour taken the same way. That keeps one storing rule instead of a second copy that could drift, including integer rows comparing only the integer part.

The tempting alternative is to keep validating on Enter against the neighbour. That is exactly what blocks edits that are valid once done, so the check has to wait for the whole batch.

Edge cases to keep in mind:
- A cell edited twice counts only its last text, so a bad first UE min followed by a good one passes.
- A failing row must appear once, even if both its ends are wrong.
- Edits to cells that store nothing must neither fail nor touch memory.
- Storing follows the order of the last edits. Since `Confirma` with a UE min probably also rewrites LIE, a UE min typed after a LIE overwrites that LIE. The test should record this rather than hide it.

Undo needs a capture of what "Atualiza" touches: the descriptors and descriptions, the hints, and the forms of the texts and controllers. Applying descriptors rewrites an animated text's `TextoFaixaMin` (a "0.00" becomes "0.0"), so restoring only the descriptors would not give back what was on screen. Hence `Captura` and `Restaura` over a `Descritores` value. Restoring must also re-derive the applied ranges, such as the controller's `EscalaFim` and the text's `FaixaMax`. The dialog has to collect the edits, apply them on the "Atualiza" button as one undoable step, and keep the typed texts in their cells across a list refresh. Its test setup must also apply the descriptors once so it starts from the state a load leaves.

The unit tests should pin these down:
- Enter keeps a text (`Confirma` returns `Guardado`) exactly where `Guardavel` says so, over every row and column of both tables.
- A table of cases covers the row-as-it-stands check, the last-text rule, one failure per row in order, integer truncation, and ignored non-storable cells, with memory left unchanged on failure.
- A full sequence on M21 ends as `{"%", "5", "300", "7", "250"}`.
- Typing LIE 1 then UE min 2 leaves LIE "2".
- Capturing, applying, restoring and re-restoring gives back identical captures, along with the text form, the description of M81, and the controller and text ranges in both directions.